The settings code reads and writes the profile file straight through the real file system. It reports results through its own settings-specific status type, separate from the status used elsewhere. I want the profile readers and writers to take the environment they run against explicitly, and I want every settings operation to return the shared status type. That way the settings layer matches the rest of the file-system code and could later be driven against a different environment. Behaviour on disk must not change.

Today readProfileDocument, readProfileString, writeProfileString and writeProfileStrings take only a path and touch the disk directly. The writers, and helpers above them such as applyLoadRewrites, return SettingsStatus, which the tests check with isOk(). I am making the profile functions take an Env& as their first argument and the writers return the shared Status from fs/status.h. The header includes fs/env.h and drops settings/settings_status.h. The snapshot loader and applyLoadRewrites pass Env::system(), so production behaviour stays as it is. I keep the higher-level helpers (writeKey, resetToDefaults, ensureDefaultDirectory and the other write helpers) without an Env parameter for now. Threading the environment through SettingsContext would touch far more callers. Only their return type moves to Status, and callers switch from isOk() to ok().

Every test that calls the profile functions directly needs Env::system() passed in. In this snapshot test that is the readProfileDocument call after applyLoadRewrites. Every status check there becomes ok(). The assertions themselves stay unchanged: trimmed Lien written, empty Destination kept empty, IndexMethod rewritten to "False". Those expectations are what pin down that the switch changes no bytes on disk. The kill-resistance test should also keep passing unchanged apart from the new argument and the switch from isOk() to ok(). I still need to search for any remaining SettingsStatus users and confirm the old header can go.